The solution viewer opens a solution file that records a failed run (solution-found flag -1) without needing the route database. A file whose flag is 0, meaning the run never found a solution, should load the same way and still show its parameters and final message.

The test for solutions without a route to drive writes a solution with solutionFound set to -1, a final message and a Route body. It checks that loadSolutionView succeeds, yields a one-row route, and lists the final message as the S668 parameter. A flag of 0 ("not solved") is the other state with no route to draw. I suspect the loader only treats a negative flag as "no route, skip the database", so a 0 flag probably sends it down the path that needs route data. That check in the loader still needs a look, and it should cover both states rather than special-casing -1.

For the test, I want to avoid copying the block. I loop over -1 and 0, rewriting the same failed header each time and reloading into one SolutionViewLoad declared before the loop. Each pass checks the same things: a view exists, route.rows() is 1, and parameters[1] is the S668 final message. The task-view check that follows stays as it is.